Some bullet types are flagged as carried. They are meant to stay attached to the gun that fired them, like a beam that moves with its emitter, and not fly free. Right now nothing puts such a shot back at its emitter, so it stays wherever it last was while the ship and gun move on. A carried shot should be placed at its stored offset from the emitter's current world position, and take its own matrix as its world orientation. Shots that are not carried, have no emitter, or whose emitter has no node must be left untouched.

The ship-nodes code already resolves gun and component nodes and transforms. Nothing there, though, reads the bullet type's carried flag and moves the shot with its gun. A shot's BulletExt already records firedBy and a carriedOffset. What is missing is an operation that joins them to the emitter's instance each update. I am adding ObjFollowCarrierNode to the ship-nodes unit, because it already works with TypeRow and instance records.

The order of work is important. The emitter's world fields may be stale, because nothing guarantees they were computed this frame. So I first bring them up to date with GetInstanceAbsMatrix and GetInstanceAbsPos, which means including scene/instance.h. Then I set the shot's position to the carriedOffset plus the emitter's world position, one component at a time. The sums are widened to int64 and saturated back to int32 so that large coordinates cannot wrap. The shot has no parent chain of its own here, so its world position is simply its new position, and its world matrix is copied from its local matrix. I considered parenting the shot's instance under the gun node instead. That would change the tree layout that other code walks, whereas an explicit copy keeps everything local.

The guards all return early and leave everything alone. They cover a null object, a class that is not a bullet, a missing ext, and a missing instance. They also cover a subtype that TypeRow rejects, a row without kBulletFlagCarried, a null firedBy, and an emitter without an instance.

The test builds a two-row bullet table, with row 0 carried and row 1 not. The root sits at x 1000 and the gun at (10,20,30), so the gun's absolute world x should come to 1010. With an offset of (1,2,-3), a carried shot should land at position and world (1011,22,27). The gun's world matrix should come back as identity, with [0][0] equal to 65536. The shot's world matrix should take the marked 77 from its local matrix. Four cases should leave the preset position of 5 and the zeroed world matrix unchanged: the non-carried type, subtype 2 past the table, no emitter, and an emitter without a node. Calls with a ship object or with null must simply not crash. I also update the file header comment to mention the carried shot.

Something still needs a look. Whoever drives bullet updates probably has to call this each frame for carried shots. I have not yet checked where that caller is.